When the host drives the board's display, it passes the Graphics Output firmware pointers into host memory. These include the out-parameters of QueryMode and the pixel buffers given to Blt, both for drawing console text and for filling with the background colour. The display's firmware can only reach the board's DRAM, so these calls can fail or write to the wrong place. Every buffer the display firmware reads or writes needs to live in DRAM. Separately, the EDID copy that GetEdid hands back is never freed and leaks on every adoption. That should be fixed too.

Screen::Adopt currently builds the GraphicsConsole from the Output alone. The console draws each run of characters into its own std::vector and passes its data() to Blt. It fills the background from a pixel on the stack. LogModes keeps Size and Info as stack locals and hands their addresses to QueryMode. All of that memory belongs to the host process. The firmware behind the protocol writes through those pointers and reads from them, and it only sees board memory. The same pattern is being cleaned up in the ACPI producer, which drops its low host mmap fallback, and in the PCI enumerator, which moves its call arguments into a pool area.

For the console, I let the caller supply the transfer buffer rather than having the console allocate it. GraphicsConsole has no Platform, and Screen already has P_.AllocateRecord. The console publishes TransferPixels(Output), which is one row of glyph cells across the full column count plus one extra pixel that Fill uses for the video-fill colour. I allocate that many pixels as EfiBootServicesData and pass the buffer in. If the buffer is null, for example when the allocation fails or in a host-only test, the console falls back to a vector it owns. Its drawing code stays the same whichever buffer it gets.

For QueryMode, I allocate one small record holding Size and Info and reset it before each mode. The loop is guarded on the record being non-null, so a failed allocation only skips the listing after the count line. I read Info back out of the record, and whatever currently frees or inspects Info stays as it is. I am not changing whether Info itself is freed here; that probably needs a separate look.

LogEdidSource calls GetEdid and then ignores the buffer. The caller owns that copy, so I free it with FreePool whenever it is non-null, even if Size is zero or the call reported an error with a pointer set.

Tests should check three things. Console Blt and fill calls, and QueryMode's out-parameters, should receive pointers inside DRAM. Those pointers should point at the allocated record rather than stack memory. The fill pixel should sit just past the glyph area, so it does not overlap the glyph row. A test should also confirm that GetEdid's buffer is released exactly once.